Errors about files should read entirely in Russian. Today the system's reason follows the user's locale, so messages can mix two languages. Saving a file also has gaps. Replacing a file silently overwrites one the user may not write whenever the folder permits it. The replaced file loses its permission bits. Test protocols saved into a shared folder follow a symbolic link planted under the expected name.

Callers also need a way to check the start of a file, such as an old question bank or an import source, and to learn why it cannot be read. Today they only see that it is "not found" or "not a bank".

Right now `systemReason` returns whatever text the system gives for the locale. `writeFileAtomically` always follows a link to the file it names and throws a plain `Error`. Nothing offers a checked read of just a file's first bytes. The jet conversion tests `isFile` and `isJetFile` separately, so an unreadable bank gets reported as a stranger file. Because I am changing the header's promises, I need to look at `systemReason` and `writeFileAtomically` in the implementation. `systemReason` should give fixed Russian reasons instead of the locale's strerror. `writeFileAtomically` should check the user's own write access to an existing target before the rename; otherwise the folder's rights alone let a read-only file be replaced. It should also carry the old mode, and the owner where `fchown` succeeds, over to the temporary file.

I am adding a link policy as a parameter with `Follow` as the default, rather than a second function, so existing callers keep their behaviour. The new protocol store passes `Refuse` because it writes names it invents into a working folder others may write. The read helper and writes throw `FileError`, which carries the reason on its own. That lets the jet converter wrap it in its own wording, and the Moodle importer let it through as it stands. A size of 0 works as a pure readability check.

Tests should cover several cases:
- `Refuse` rejects a link and leaves its target untouched.
- A read-only target is refused.
- Mode survives a replacement.
- A short file yields fewer bytes.
- A directory or FIFO is refused.
- Reasons come out in Russian under a non-Russian locale.